When an attachment folder is given, any file in it whose name matches a part replaces that part, even when the part already holds its content. Names like image001.jpg or smime.p7s recur across messages, so one message's file can silently overwrite another's attachment. Parts with content should keep it, and only empty parts should be filled from the folder.

In AttachmentPass::apply, every part is looked up in the folder by AttachmentName. When readAttachmentFile finds a file, the part is marked for removal and the file takes its place, whether or not AttachmentHasContent is true. Only parts without a file fall back to "has content, keep it". The empty vector exists so that the message-header guard can tell whether files were meant for empty parts. I want to skip any part with content at the very start of the loop. After that, every part still in the loop is empty and always removed, so the empty vector can go. The guard then reports a problem whenever any file was to be added, and a remark otherwise.

Tests need updating. The run-level test expects fix.diff to keep its original text/x-diff content even though the folder has a newer file. The cut-off forward test should expect no note when the folder holds a cut.eml. A new pass test covers an empty message/rfc822 part carrying a MIME-Version line: the message stays whole and the outcome is a remark without a folder and a failure with one.